When a variant's CPU cannot be used, the error should name it as the command line gave it: "--variant NAME: cpu N" for one of several setups, "--cpu N" for the sweep's own setup. Today that depends on which check catches it. The type holding a parsed --variant should also get a clearer name.

Today ResolveVariant checks each variant's CPU with CpuProblem and reports it under "--variant NAME: cpu N". CpusProblem runs the same check over every variant but always says "--cpu N", which is misleading when a side-by-side variant caused it. I want one check only. ResolveVariant will test just that the program can run, and CpusProblem will name the setting by the variant count: "--variant NAME: cpu N" when there is more than one, "--cpu N" when there is one. Its comment and ResolveVariant's should say this.

The parsed struct VariantSpec sits beside the resolved Variant, so I am renaming it VariantOption, since it holds what the option said. The parameter becomes `given`. The header, the parser, BeginNew and the tests all need the new name. A test should pin both message forms in CpusProblem and check that the renamed parse still fills Name and Cpu.